The first-frame probe reports only whether libmpv and the web engine are loaded when the first window is drawn. Qt Network is now loaded on a worker thread by the first request, so startup benchmarks cannot tell how often it is already mapped at the first frame. They should report that too.

Right now the probe, preloaded into the program, waits for the first frame, checks whether libmpv and libQt6WebEngineCore.so are mapped, and prints one line to standard error for each one that is. The benchmark counts those lines across its runs. Qt Network is now loaded on a worker thread when the first request is made, so whether it is mapped by the first frame is a race. Knowing how often it wins that race matters when reading the timings and memory figures. The simplest fix is one more mapped check, on "/libQt6Network.so", that prints a line of the same form. I also update the header comment to say that Qt Network comes in on a worker thread.

The benchmark counts runs by searching the probe output for "QtNetwork is loaded". The printed text has to match that string exactly, so I write "QtNetwork" rather than "Qt Network" in the message even though the comments use the spaced form. Unlike the other two libraries, a nonzero count is not a failure here, because the worker thread may load the library before drawing finishes or after. A check should confirm that the line appears exactly when the library is mapped and that the benchmark's count matches it.